The live check of a patch text gets its reading by reference, and the next edit overwrites that reading in place. So a check result cannot safely keep the reading it was built from. Today the check has to write out every line's words at once, on every keystroke, and that is slow for a text of thousands of lines. I want to be able to hold on to a reading from the live reader and have it stay exactly as it was after later edits. That way a check's words can be produced only when asked for, and still agree with a check done from scratch.

Right now LiveReading::read returns a const reference to its member m_reading. join rebuilds that member in place: it resets it to an empty PatchReading, then appends records, findings, anyBytes and bytes chunk by chunk. Anyone who keeps that reference, or a pointer into it, sees it change under them on the next read. Worse, they see it half-built while join runs. That is fine while a caller uses the reading and drops it before the next edit. It is not fine if the check result should remember the reading so it can compute a line's words later, only when someone asks. checkText is moving toward that shape: it takes the reading by shared pointer and stores it with the text, the backup, the match and the meetings.

So I make read return std::shared_ptr<const PatchReading> and hold m_reading as one. join builds into a freshly made PatchReading through a local reference, so the body stays the same apart from the name. At the very end it moves the new object into m_reading. A reading handed out earlier is never touched again. It lives as long as its last holder and then goes away. I could copy the whole reading into each check instead. But the bytes alone run to about half the text size, as the reserve shows, and copying them on every keystroke would throw away the gain the live reader exists for. Sharing the immutable object costs one allocation per join.

The early return changes with it. Before, the cached reading counted as valid when the text matched and m_chunks was non-empty. Now it counts as valid when the text matches and m_reading is set. On the very first call m_reading is null, so an empty first text still gets read once. After that, an unchanged empty text returns the cached reading instead of being read again.

Callers of read that bound a const reference now get a pointer and must dereference it. The live check probably hands the pointer straight to checkText, and that call site needs a look. Tests should check that the live check's lines, notices and per-line words all match a from-scratch check after every edit step. They should also check that a reading obtained before an edit still has its old records afterward.